The CLI command that prepares the next game only works for a single team. It does so by clicking buttons in the Roster and Lines windows and relying on the UI's refusal flag. It cannot check the lines password or accept the team's own password, and it cannot report which step stopped a team. The command should run the team-editing steps directly, still print each message, and still answer waiver questions according to --yes or --no.

Today the prepare command builds Roster and Lines windows and calls cmdAuto_Click, SaveLines and cmdExit_Click. It infers a stop from ui.Refused(), and after "Lines Saved" it has to undo that with ClearRefusal. The roster and lines logic is moving into a team session, and the windows now wrap that session. The command therefore gets back Outcomes that say for themselves whether they refused. It keeps the first refusal per team in Prepared, so it no longer needs the refusal flag on CliUi at all.

CliUi needs two small helpers for that flow. Report prints an Outcome's Message as "Title: text" through the existing Print. Being a plain print, it does not record a refusal. Asker hands the session an Ask that routes waiver questions through AskThrough(*this), so they reach MsgBox and are answered exactly as --yes or --no dictates. That requires including session/Outcome.h. A test should check that Report leaves no refusal and that a waiver question through Asker returns the configured answer.